The playlist window cannot exist without the main window. It takes the main window itself and reaches into it for the home folder, settings, queue and player, its popup menu and background image, and its menu rebuilding and deferred skin load. So it cannot be built or tested on its own, and every change to the main window risks breaking it. The playlist window should depend only on the shared player state: the queue, settings and player. It should show the queue as it stands, including a queue restored at start-up, and announce outward what the main window needs to hear.

Right now TForm2 is constructed with a TForm1& and keeps it as FMain. Almost every handler goes through it. FMain.Home() and FMain.Settings() supply paths and keys. FMain.Queue() is the model behind the grid, and FMain.Player().PlayRow() handles a double-click. FMain.AppendToQueue() handles drops. Beyond that, the window reaches into the main window's own widgets: Image1Click clears FMain.Menu().music1 directly, Image4Click calls FMain.BuildPlaylistMenu(), CopyMainBackground reads FMain.Image6, and showEvent calls FMain.RunDeferredSkinLoad(). The queue and grid are kept in step partly by the main window too. It calls AppendQueueRow with a row and title, and SetSpeedCell writes the speed column of the grid directly, so the grid rather than the entry is where the lyrics speed lives.

The root problem is that the main window owns the player state (the MP3 player, queue, settings, Timer1) and every window borrows it from there. I'm moving that state into a TPlayerSession that the main window and the lyrics window also take. The playlist window then takes the session plus a plain QWidget* parent, so it stays a Qt::Tool window of the main window without knowing its type.

One option the code suggests is to keep calling back into the main window through a narrow interface. I'd rather split the calls by where they belong. Operations on shared state go to the session. Song-menu rebuilds become FSession.NotifySongListChanged(), which the main window hears through SongListChanged; that includes the "new list" button, which now notifies instead of clearing music1 itself. Things only the main window cares about leave as signals of the playlist window, PlaylistSaved and Shown, wired in the program entry. The background comes in as a QImage argument to CopyMainBackground.

Keeping the grid a view of the queue needs care. The session probably emits EntryAppended and EntryChanged with 0-based entry indexes, while grid rows are 1-based with the header at row 0, so every mapping adds one. ShowAppendedEntry replaces AppendQueueRow: it grows the grid and fills the row from the queue instead of taking a title. SetSpeedCell now goes to FSession.SetLyricsSpeed(row - 1, text). The grid should only update through EntryChanged, so the entry becomes the source of truth for the speed. The constructor also has to handle a queue restored before the window exists, so it sizes the grid to QueueCount() rows and shows the whole queue before setting column widths. The drop path keeps its behaviour: if one file fails, the song list is still announced for the files added before the failure, and the error is rethrown.

Other things follow from this. EntriesToSave no longer needs the grid, because the speeds live in the queue entries. The header loses the TForm1 forward declaration and gets the new constructor and the out-of-line SetSpeedCell. The main window stops building the player and queue itself and connects to the session in ConnectSession. TForm5 takes the session and Timer1 from it. The program entry has to create the session first, then pass it and the main window as parent, and connect Shown to the deferred skin load and PlaylistSaved to BuildPlaylistMenu. The main_window and main_popup_menu includes can then go from this file. I still need to check that nothing else calls AppendQueueRow.

Tests should build a TForm2 from a session with no parent at all. A queue that already has entries should give matching grid rows. Appending through the session should add exactly one row at index + 1 with the entry's title. SetSpeedCell should change the entry's speed, and the change should show back in SpeedCell. Clicking "new list" should leave two rows and emit SongListChanged. Showing the window should emit Shown, and saving should emit PlaylistSaved.